The station checks the configuration password against a value it read once when it started. When zarnic-admin sets or changes the password while the station runs, the station ignores it until a restart. A station started without a password even keeps accepting an empty entry. Each check should use whatever password is stored at that moment.

Today tbtSaveClick decides whether this is the first entry by looking at FPassword and at ReadPar("PASS"). It then hands FPassword to fPass->AskPassword. FPassword is probably loaded once at start, so a password that another process writes to Config.db is never seen. I'll call ReadPasswordParam before the decision. For the first-entry test I'll use a DM call that checks the PASS row and, failing that, the initial password in Install.ini.

For the prompt itself, I'd rather not pass a string. I'll give AskPassword a callback into DM->CheckConfigPassword, so the comparison reads PASS when the user actually types. That same call can replace a matching legacy plain value by its hash. Because of that, I re-read FPassword after a successful entry.

Edge cases: with neither a PASS row nor an Install.ini, only an empty entry passes, and a wrong try must leave the stored value untouched. Tests should store a hash from a separate TDM, check that it applies at the next Save, check that changing it rejects the old password, and check the legacy-to-hash upgrade.